A pen move on the main window can feel sluggish. The script work that follows a move pumps the event loop and yields its time slice almost at once, so a due timer can run before the move's paint appears. Short input handling should finish and paint first.

Today TMainView::event delivers the event and, for input, calls Form.PresentInput so the queued paint reaches the screen before any timer. The work the event starts runs as a busy loop, and PumpDuringBusyLoop pumps at most every 10 ms, measured from gState.busyLoopStamp. Nothing refreshes that stamp when the event loop hands over an event, so it still holds the time of the last pump. The first busy-loop call of a pen move can therefore count as already overdue. It then pumps, which lets a timer that came due meanwhile in before the paint, and during a live run it probably also gives up the time slice.

The fix is a small message-pump entry point, NoteEventLoopTurn, which sets busyLoopStamp to the current MillisecondsOfDay. TMainView::event calls it for input events before Deliver, computing IsInput once and reusing it. I keep it to input because the paint-ordering concern is about input. A long busy loop must still pump as before once 10 ms pass. The test should pin this with a fake clock: no pump 9 ms after the call, and one pump at 10 ms.